When I pick a music channel on the mixer page, a device status report that was already on its way can arrive afterwards, still naming the old channel, and switch the program back. The pick only settles once a later report catches up. Choosing a channel should stick immediately: a report the device sent before taking the new settings must never override the user's choice.

Today `CLevel_Delay_Dlg::SelectMusicChannel` sets `g_nCurInput` and the input source, checks the mix source, and queues the settings item through `m_pView->SendSystemItem(ITEM_SETTINGS, 0)`. The engine posts `WM_INPUT_SOURCE_REPORT` with a wParam of 0 for every status reply. The view therefore cannot tell a reply to a poll the device answered before it took the settings write from one it answered after, so a stale reply undoes the pick. The simulator test for mixer channels even has to pump until the program drifts back into step.

My plan is for the engine to put the answering poll's packet id in the notice and to remember the id of the latest queued settings write. Right after queuing the settings item, the page tells the view to discard pending input-source reports. The view can then probably drop any report whose poll id is older than that write. A time window or a flag set by the page alone would be guesswork, and packet ordering is exact. The discard call has to come after the send, because only then is the settings write the latest one. It must also happen on both paths: when the input page exists and when only the mix source is checked. The mixer tests should record `DiscardInputSourceReports` straight after `SendSystemItem` in both cases. The simulator test should expect the pick to hold with no pumping.